The four window notification forwarders each repeat the same "load the attached host, call it if present" logic. I want that null-checked dispatch in one place, so that adding a new notification or changing how the host is reached means editing a single spot. Behaviour must stay exactly the same.

Right now NotifyChanged, NotifyDestroyed, NotifyInvalidate and NotifyFocus each do windowHost.load(), check it for null, and call one method on host::IWindowHost: WindowChanged, WindowDestroyed, InvalidateWindow or FocusChanged. They are identical apart from the method name, so a change to the loading policy has to be copied into four places. I'll move the load-and-check into a single helper in an anonymous namespace. It takes a pointer to member of host::IWindowHost with signature void(HWND), and each public function becomes a one-line call that passes its method.

I'm choosing a member pointer over a lambda or std::function because it adds no allocation or template noise, and all four methods share one signature. The helper goes in an anonymous namespace so it adds nothing to the header or linkage. Each call still loads the host once, so a host that detaches between two notifications gets the same no-op as before. The public signatures don't change, so callers need no edits. A test should check two things: each notification reaches the matching host method, and with no host attached nothing is called and nothing crashes.